The scene manager dialog should stop reaching for the global communication manager on its own. Today, saving a scene and applying edits such as renames in the dialog go to the device through a process-wide lookup. That hides the dependency and keeps the dialog from being built against a different or fake link in tests. The dialog should be handed the link it talks through by whoever opens it, the same way it is already handed its scene stores. Save, load and manage behaviour should stay as it is now.

Right now CSceneManagerDlg gets the FrameSite, the mode and the SceneStores. In saveScene it calls m_saver.Run with the scene id and wall but no link. In onSaved and applyEdits it calls ApplySavedScene and ApplySceneEdits with the store but no link. ApplySceneEdits sends renames through GetCommunicateManager()->CmdWSCN. So the device link is a hidden global, even though everything else the dialog needs is passed in. I want the dialog to hold a CCommunicateManager& m_link, set in the constructor. It should pass that reference to the saver, to ApplySavedScene and to ApplySceneEdits. ApplySceneEdits then calls link.CmdWSCN directly.

I'm also changing the parameter order. It becomes site, stores, link, mode, parent, so the dependencies sit together ahead of the mode. An int mode placed before two references would also make it easier to mix up call sites. The header needs a forward declaration of CCommunicateManager, the new member and an updated comment. I considered keeping a default that falls back to the global, but that would keep the hidden path alive.

The only caller I know of is SceneCommands::OpenSceneDialog, so it has to supply the link. SceneCommands will take a ContextPart<CCommunicateManager>& from context.Model().link and dereference it when it opens the dialog. That also finally uses the context argument in RegisterSceneCommands. The saver's Run and ApplySavedScene signatures have to accept the link too, and those still need a look. A test should build the dialog, or call ApplySceneEdits directly, with a fake link. It should check that a rename reaches that link, and that nothing is sent when the edits are rejected.